The app data folder holds profiles, databases and known_hosts, yet the app creates it and the files in it with the default, usually group- and world-readable modes. The folder and everything written into it should be readable by the owner alone, whether it is created fresh or already exists.

Today ProfileRegistry::load calls std::filesystem::create_directories on app_dir and turns any error_code into a registry IO error. That call honours the umask, so under a typical 022 the folder comes out 0755. setup_app does the same for the data directory before the registry loads, which means the folder already exists by the time load runs. I want both callers to go through one helper that creates the directory owner-only, so nobody can reintroduce the open mode. setup_app will also tighten an existing tree, since older installs still have open modes. The registry still needs its own call because load can run without setup_app, and because the helper returns an IoError that registry_io_error can wrap directly.

The error_code is still needed later for the exists check on profiles.json, so I keep it and declare it after the directory step. Tests should run under umask 022 and check that a fresh folder is 0700 while the parent folders keep 0755, and that files and subfolders written into it end up 0600 or 0700. Those include profiles.json, the database and its journal, WAL and shm files, external_editor_temp and known_hosts.